The main window's keyboard handling is unreliable. PageUp and PageDown step the tuning preset only when nothing else takes the key, so they fail while a list or other control has focus. Capo + and - have the same problem, and the capo cannot be reset from the keyboard. Tab moves through the controls in no sensible order. After a pick in a port or instrument list, focus stays in that list. Ctrl+Q does nothing while the MIDI monitor, a list or the problem history has the keyboard.

Two other things are wrong as well. The menu bar ignores the dark theme. When the offsets or ticks on the string strips change by hand, the title and the tuning list still name the old tuning.

The window should be fully usable from the keyboard, and what it shows should match what is in force.

Today `buildKeys` makes two window-level `QShortcut`s, one for plus and one for minus, that step the capo. A `keyPressEvent` override on the main window catches PageUp and PageDown and calls `stepPreset`. That override only sees keys the focused child did not use. A list widget takes PageUp and PageDown for its own paging, so with a list focused, preset stepping never happens. The plus and minus shortcuts are deliberately kept away from text boxes. There is no key to reset the capo. All of this routing depends on where focus happens to be.

I will replace both mechanisms with one key-handling object that is a child of the window. It gets four callbacks: `stepPreset` with a step, the capo's `stepUp`, `stepDown` and `resetCapo`. With one place deciding which keys belong to the tuning and capo, the keyboard map stays coherent, and `keyPressEvent` plus the shortcut objects can go. That object and the focus helpers probably live in the shell's window-focus header, which I need to include. The `QKeyEvent` and `QShortcut` includes are then no longer needed. I still need to check that the new handler leaves plus and minus alone while a text box such as an offset box is being typed into, as the old comment demanded.

Focus order is the second half of the problem. I will build an explicit tab chain. For each strip it takes the program label, the offset box and the enable box, in that order. Then it runs through the lists, play and record, the file panel's controls, the port lists and volumes, the capo controls, and finally the status line. After a choice in the output, input, all-channels or channel list, focus should go back to the window, so the tuning keys work again without the user clicking elsewhere.

Ctrl+Q is a menu action with the default window context. Because of that it is dead when the MIDI monitor, a list popup or the problem history holds the keyboard. Making the Exit action's shortcut application-wide fixes that. I am choosing this rather than adding extra shortcuts in each of those windows. The menu bar also gets the same desktop-theme treatment the menus already get, so it turns dark with them.

The title and the tuning list should follow the strips. For each of the six strips, I will connect both the offset box's text changes and the enable box's clicks to the preset chooser's `showTuningInForce`. The chooser keeps the shown entry while it still matches the active strips. Otherwise it looks for the first entry that matches. If none does, it falls back to a by-hand placeholder, and it renames the title to match. One edge case matters here: applying a preset sets every offset, and each set fires a text change. The chooser has a choosing flag that should stop those re-entrant calls from re-deriving the state partway through. A refused choice, with fewer than six strings ticked, now re-shows what the boxes hold instead of jumping to entry 0.

Tests should cover several things. PageDown with a list focused still steps the preset. Ctrl+Q exits while the monitor has focus. Tab moves through the chain in the intended order. After a port or instrument pick, focus is back on the window. Typing an offset by hand puts the by-hand wording in the list and the title, and restoring a preset's offsets brings its name back. The dark-theme tests should check that the menu bar is dark and that its entries are legible.